Export settings are handled as a loose set of plain integers with unexplained numeric codes, such as format 1, 2 or 3, palette file 1 or 2, and a "layout" number. They are declared once in the batch options and again in the app state. Callers have to know what each number means, and the app and the batch runner can drift apart. The export choices (size, scale, format, palette file, engine profile and the atlas settings) should live as one shared set of settings with named values. Exports must behave exactly as they do now.

Right now the batch image tests set `f.options.exportSize`, `f.options.scale`, `f.options.format`, `f.options.paletteFile` and `f.options.layout` directly on `BatchOptions`, using bare numbers. The tests read `format = 1` as indexed PNG, `2` as TIM and `3` as Aseprite, and `paletteFile = 1` as GPL and `2` as hex. The dither choice in the decode-equivalence case table is a plain `int` too. Nothing in the types says what these numbers mean. The app state repeats the same idea with its own loose fields: `exportScale`, `exportSize`, `exportFormat`, `exportPaletteFile`, atlas padding and extrude, normal-map flags and `exportProfile`.

The cost shows up wherever one side has to turn these numbers into something meaningful. The model batch path does `options.format == 1 ? 1 : 0` to pick PNG or indexed PNG. The runner passes `options.layout` where everything downstream calls it an engine profile. I want a single `ExportOptions` grouping in its own header. `BatchOptions` will hold it as `exportOptions`, and `AppState` will hold one as well instead of its separate fields. Format becomes `ExportFormat`, palette file becomes `PaletteFileKind`, `layout` becomes `profile` to match its meaning, and dither becomes `DitherMode`.

I could just add named constants next to the existing ints. That would leave the duplication between app and batch in place and would still let any int through. A shared struct with typed enums fixes both problems. One consequence is that `ExportFormat` can no longer also name the namespace holding `encodeImage`, so that helper moves under `ExportEncoding`. The atlas writer and the other encoding callers need that rename.

Several things outside this file have to follow. `writeOutput` and `processBatchImage` read from `options.exportOptions`, and the native-size check becomes a comparison against `ExportSize::Native`. `writeAtlas` reads padding, extrude, format, palette file and profile from the grouped options. The scale validation in `run` and `ensureTextureFolder` read scale and profile from the same place. The model path keeps its rule that models carry only PNG or indexed PNG, now stated with enum values, and it also reads size, profile and scale from the grouped options. Separately in the same sweep, captured shortcut keys become `Key` and texture map slots become `MapSlot`.

Edge cases deserve care. The tests still assign plain `0` and `1` to `exportOptions.size` from an int field in their case tables. Whatever `ExportSize` turns out to be has to accept those values, or the tables need converting. The default format is probably PNG, and the side-file test depends on that: its first run expects a `.meta` sidecar and no `.gpl` file. A palette file should be written only alongside formats that store a palette. A TIM should get a palette file but no engine sidecar. The Aseprite case still needs no palette file even when one is requested.

The tests should show that behaviour is unchanged. Native export writes one pixel per cell and source-size export writes the full size times the scale. The scale limit still reports "The export is too large. Lower --scale." and writes nothing. Indexed PNG of a photo with no palette still fails with the 256-colour message. TIM and indexed PNG outputs whose palette file cannot be made still write nothing. Atlas mode still hands the image over. Row-by-row decoding still matches whole-image output for each dither mode. Only the way the options are written in the tests changes; every expectation stays as it is.